The types that describe the designed forms and their controls are called `FormSpec` and `ControlSpec`. The word "spec" suggests a requirement or a specification document. What these records really hold is the design-time layout of a form: names, kinds, design bounds, anchoring and growth. That misleads anyone reading the layout code or the Qt windows built on it. The types should carry names that say they are the form's design, and every user should read consistently. Loop variables named `spec` in the about dialog and main window should read naturally too. Behaviour must not change.

The core header declares the two records the windows are built from. One describes a form: its name, its designed caption, its outer place and client size, and its controls in creation order. The other describes a control: its name, its kind, its bounds within the client area, and flags such as whether it grows with the window. The records are called `FormSpec` and `ControlSpec`. The caption field is commented in terms of "as designed", and the bounds field itself is called `design`. The type name is the only part that says "spec", so the type name is what is out of step.

I am renaming them to `FormDesign` and `ControlDesign`. I prefer that to something like `FormLayout`, because the code already uses "design" for exactly this data. A new word would add a third vocabulary. I am keeping this a plain rename and not adding a transitional alias. Every user is internal, and an alias would let the old name linger. In the about dialog the loops over `form.controls` bind each element as `spec`. With the type renamed, that reads oddly, so I am renaming the variable to `entry`. `design` would shadow the field's meaning when written as `design.design`, which is why I am not using it. The same applies in `MainWindow`, both in the constructor's loop and in the parameter of `make`.

Several places change together. These are the header declarations of `mainForm`, `aboutForm`, `findControl`, `fontOf`, `sizedToCaption`, `placeInMain` and `placeInAbout`. The definitions follow, along with the `kMain` and `kAbout` arrays and the two form constants. Last come the Qt users. `MainWindow` stores a pointer to each entry in `controls_`, and that member's element type probably names `ControlSpec` in its header too, so I still need to look there. I also need a search for any remaining `Spec` mentions in tests or other platform code before I build.

Nothing in the logic changes. The about dialog still makes a push button for `Kind::Button` and labels for the rest, with a pixmap on the image. It still fills captions for controls whose names start with "Label" from the line index parsed after the prefix. It still places each control with `placeInAbout` against the client size. Because of that, the existing tests are the right check. They must compile against the new names and give the same results for placement, fonts and control lookup. A compile of every target is the main thing to pin down, since a missed reference shows up only there.